The batch test for entering a sheet after the result is saved checks two things at once: that the job refuses without --after-result, and that it stores and marks the bets with it. The refusal already belongs with the other refusal tests. This test should cover only the storing path, so each test says one thing and a failure points at one cause.

Right now betsAfterTheResultAreStoredOnlyWhenAsked first runs --enter-sheet for a TwoTop sheet without --after-result and expects BatchRefused, with "--after-result" in stderr. Only then does it rerun with the flag and expect BatchRan, stored lines and audit marks. The refusal already belongs with the refusal tests, so that first half probably duplicates a case already covered there, though I still need to confirm that refusal case exists. I'll drop the refused run, rename the test to betsAfterTheResultAreStoredWhenAsked, and have the comment say the missing-flag case lives under refusals. The rest of the test, from the BatchRan check through counting stored lines against "^\\d+-\\d+( |$)" and the audit listing, stays as is.

A related cleanup is happening in the other test file. betsAfterTheResultAreMarked there no longer runs runBatch for `--audit --after-result` in-process, and its comment is reworded to match. That leaves this file's end-to-end run as the place that exercises the audit listing through the program. So this test has to keep asserting that the listing finds the marked bets.